Extracting a zip member today writes whatever minizip hands back, even for a member compressed with bzip2 or LZMA, and it will inflate a member that claims an enormous size. Such members should be refused with an error before anything reaches disk.

ExtractFile currently opens the member stream, sets up a PartialOutputFile and copies through CopyMemberData, which only compares the byte total against the declared size. minizip does not reject methods it cannot decode. It returns the raw stored bytes as if they were the data, so a bzip2 member can land on disk as garbage. I could catch that later through the size or CRC check, but a member claiming a huge uncompressed size would still fill the disk first. DescribeZipMember already caches per-member facts, so I add the compression method to ZipMemberFacts there.

ExtractFile can then reject early, before OpenMemberStream. It refuses when the uncompressed size exceeds the new limit or the method is anything other than 0 (stored) or Z_DEFLATED, and it returns ZipInflateFailed. I also update the header comment. Tests should cover a bzip2 member, a member declaring more than the limit, and a member exactly at the limit still extracting. In every refusal, an existing file of that name must stay untouched.